Computing collocations for a large text cannot be stopped once it has begun. When the network window opens or redraws, it needs collocations, and if they are not stored yet it computes them in the background. On a big pairs table this reads and writes a very large number of rows, and pressing cancel does nothing until the whole job is done. The count-and-store work should notice a cancel request and give up soon after one is made, so users are not stuck waiting. Command-line callers should keep working as before, with nothing to cancel.

Today `ensure` returns the stored result id if there is one, and otherwise calls `compute`. `compute` runs `countPairs`, which reads every row of the pares table through a `RowReader` and interns both words, then fills a `ResultTable` with one row per counted pair. None of these loops look at the background sink, so a cancel raised from the GUI's `BackgroundRunner` cannot take effect while they run. The two long loops are the read in `countPairs` and the insert loop inside `table.fill`, and that is where a cancel check belongs.

I'll pass an optional `const CommandSink*` through `ensure` to `compute` and on to `countPairs`. A null pointer means "never stop", which keeps the plain `count` function, a read-only helper with no sink, working unchanged. Checking on every row would call into the sink for each of possibly millions of rows. So I'll check only when the row index is a multiple of 1 << 16, through a small helper that calls `throwIfCancelled`. In `countPairs` the index is `rows.size()`. In the fill lambda it is `id - lastId`, taken before the increment, so the first check runs at index zero. Throwing from inside `table.fill` relies on `ResultTable` leaving no half-written table behind when the callback throws. That still needs a look, but it is probably the purpose of its fill/commit design.

Callers must change with the new signature. The network window's `open` and `redraw` jobs pass `&context.sink`. The CLI collocations command and the graph export, whose `graph::load` probably reaches `ensure` as well, pass a default-constructed `QuietSink`, which presumably never reports a cancel. Any other caller of `ensure` or `compute` also has to be updated. I prefer an explicit pointer to a global cancel flag because it keeps each job's cancel separate and fits how `BackgroundRunner` already hands out a sink.

Tests should check several things. A sink that is already cancelled makes `ensure` throw and leaves `stored` false. A null or quiet sink gives the same rows as before. Because the check fires at index zero, a cancelled sink throws even on a tiny pares table, and that makes the first case easy to test.